The GUI tests for the main window and the board check several things more than once. The board view's test already covers every zoom's cells and right clicks, the session's test covers taking moves back, and the layout test is a natural home for pictures refreshed on a zoom change. Yet the main window file repeats pixel-to-cell lookups, right-click marking, the black board before a deal and clock readings, and keeps one-use helpers and a separate menu-naming test. Each behaviour should be pinned in one place, with comments saying where the rest is tested, so a failure points to one test.

In the main window test file, CheckedLevels and PassSeconds are free helpers. CheckedLevels is used only by the levels test. PassSeconds advances rig.ticks and calls RefreshClock. MenuEntriesAreNamedWithoutAccessKeys builds its own GameRig to walk the menu bar, checking that every entry has a unique, non-empty objectName and that every non-separator has a caption with no '&'. Right next to it, EveryKeyDoesItsOneThing builds a second rig and walks every QAction's shortcuts. Both tests are about the menu's wiring, so I can fold the naming walk into the key test. That drops one rig. I will keep the names in the same std::set<QString> declaration as bound, insert item->objectName() directly, and move the comment about names and access keys onto the merged test.

I will inline both helpers. CheckedLevels becomes a lambda, checkedLevels, inside the levels test, which is its only caller. PassSeconds turns into its two calls where it is still needed. In the levels test the 12-second pass stays, because "012" is checked after the level changes. The 4-second pass during the "mas_game" deal can go: nothing reads the clock afterwards, and the board comparison that follows does not depend on it.

ThePaletteTheClockAndThePointer reads "059" after a pass, then "089" after a hint click on a cell. That second check, shown at once without waiting for the timer, ties the penalty seconds to the clock display. The board view's header says it covers a clock that wakes exactly when its second turns. I need to make sure the immediate redraw after a penalty is really held somewhere else, probably in that file or the session's tests, before I drop both readings here. The "no game, no timer" check and the final "000" stay.

The board test repeats what the board view test does better. It checks the 288×288 black shot before a deal and runs a table of CellAt cases, including out-of-range pixels such as 288 and -1. It also right-clicks at 72,72 to mark cell {2,2} with the picked 7. The board view's EveryZoomHitsTheCellUnderThePointerAndCoversTheBoardWhole covers cells at every zoom, and I'll check that it also holds the pre-deal board, the edge pixels and right-click marks. Then the comment here can say the board view's test owns those. What stays is painting under the 1- and 3-pixel strokes, a press alone picking nothing, and judging a click where the button comes up. With the right click gone, the untouched loop shrinks to the single cell {2,1}.

The same clean-up reaches other files. AZoomChangeRefreshesEveryPictureAndThePointer leaves the board view file and goes into Layout.TheWindowsAreBuiltFromTheTable, which already loops over zooms. There, the game is dealt, 47 seconds pass and the eraser is picked before the loop, and each PictureBox and the pointer are compared with Images at each zoom. That needs the images.h and picture_box.h includes. In the moves tests, ClearingTakesOnlyPlacedPanelsAndRevertsExactly keeps only the change list, since the session's test takes moves back and forth. The history test loses its separate entries lambda and the Clear check.

The tests that remain should each own one thing. The key test owns unique shortcuts, names and captions. The levels test owns checks, the kept board and clock through a level change, and giving up a deal. The board test owns strokes and where a click is judged. After the move, I'll run the whole suite to confirm that nothing these tests relied on went with the deleted lines.